The code that encodes a code point as UTF-8 is written out twice: once as a public helper in the fg support code, and again as a private copy inside the ui namespace. Callers should share one encoder, so that a fix to one copy cannot leave the other behind.

Right now fg::append_utf8 is declared in the header next to utf8_decode_at and display_columns. The ui code keeps its own append_utf8 with the same body in an anonymous namespace. Both emit one to four bytes, and the branch depends on whether c is below 0x80, 0x800 or 0x10000. I am folding them into the shared helper under the name utf8_append, declared in support/utf8.hpp. The other options are to keep the fg function under its old name or to drop one copy and point its callers at the other. Either way leaves a name that I am moving away from, so I am removing both old definitions and the old declaration.

Every caller has to switch over. quoted_text in ui calls fg::utf8_append. The upper() helper in the app widget code now includes support/utf8.hpp and calls utf8_append unqualified, so I need to check that it resolves into fg there. Any other users of append_utf8 probably need a look too. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding with utf8_decode_at round-trips back to the same code point.